The shell cannot open the work windows for slots 3 and 5. Those are the owner/tenant expense split table and the assembly majorities. Their commands lead nowhere today, so users cannot see who pays what between landlord and tenant, or what majorities an assembly needs.

Shell::createWorkWindow maps each slot index to a window class. It handles 1 for DatiWindow, 2 for SpeseWindow, 6 for ConvocazioneWindow, and 7. Indices 3 and 5 fall through without a window. The ConduttoreWindow and AssembleaWindow classes now exist, so I include their headers and add the two branches, returning new ConduttoreWindow(*this) for 3 and new AssembleaWindow(*this) for 5. I keep the same constructor shape as the neighbours and the ascending if-chain style rather than reorganising into a table. Slot 4 stays unhandled here, and its current behaviour still needs a check.

The conduttore test should confirm that showWorkWindow(3) followed by existingWorkWindow(3) yields a ConduttoreWindow. It should check the title, the hint text and the scroll bar range 1 to 65 with a page step of 10. It should check the first row's cells, and that unsupported menu entries are greyed out, probably through FormControls::disableEntries. A matching test for slot 5 returning an AssembleaWindow would be worth adding.